The dry run prints, for each list row, the output path its picture would go to. When a later row's picture is one an earlier row already writes, the real run refuses that row, yet the dry run still prints a path as if it would be written. The dry run should show the same refusal the real run gives.

RunDryRun walks the list with TListRows and, for every row, prints the address, the picture name and OutputPicturePath(outputFolder, picture). The batch run no longer treats every row alike. A row carries sameAs, the index of an earlier row that writes the same picture, or -1 when there is none. When sameAs is set, the batch run refuses that row with TPictureNames::SamePictureText(sameAs) before its page loads. The dry run is meant to preview the batch, so it must not print a path for a row that will never write one.

I'll print SamePictureText(row->sameAs) in the third column when sameAs >= 0, and keep the path otherwise. This reuses the batch run's own text, so the two outputs cannot drift apart, and the dry run still prints three tab-separated fields per row. The picture column still shows entry.picture. That is probably already the name taken from the address when the list gave none, but that needs a look in TListRows. A test should pin down that a list naming the same picture twice prints the path once and the same-picture text on the second row.